With a reversed-depth mode enabled on a floating-point z-buffer, a viewport clear still fills depth with 1.0. That value is the nearest possible depth under reversed depth, so everything drawn afterwards fails the depth test. Clears should reset the z-buffer to the far value for whichever depth convention the device is currently using.

Direct3DViewport::Clear always calls glClearDepth(1.0) before it walks the clipped rects. That fits the usual Direct3D convention, where 1 is the far plane. The device is gaining a render state, D3DRENDERSTATE_DEPTHREVERSED, in which depth runs from 1 at the near plane to 0 at the far plane, and depth comparisons are swapped so that nearer means greater. Under that state a clear to 1.0 leaves the z-buffer at the nearest depth, and every GREATER or GEQUAL test then fails. So I pick the clear value from device_->state_.renderStates[D3DRENDERSTATE_DEPTHREVERSED]: 0.0 when it is set and 1.0 otherwise. The non-reversed path stays exactly as it is.

The caller decides what "far" means through Direct3D semantics, so the clear itself can stay as it is. Only the mapping of "far" to GL depth changes. One edge case is ordering. The state has to be set before the first clear, which is why the renderer flushes its execute buffer when it enables reversed depth. A test should set DEPTHREVERSED, clear, draw a triangle at some depth, and check that it passes the depth test. It should also confirm that the normal path still clears to 1.